Colour remapping in fitpalette depends on hidden global state. The remapper is set up with one call and torn down with another, and a lookup reads whatever was set up last. This makes the code fragile, and it cannot be used from two places at once. The remapper should be a self-contained object whose lifetime is tied to its scope, so that setup and teardown cannot fall out of step.

Right now fitpalette calls remapbegin with the game palette data, the entry count, a stride of 4 and oldborder. It then builds a 256-entry map by calling remapcolour on each of our own palette colours, rewrites indices through that map (transparent pixels become oldindex), and finally calls remapend. Lookups in between go through some shared state. That pairing is easy to break: an early return or an exception between begin and end would leave the state set up. The other files are moving the same way, with the quantizer dropping quantstate in favour of an out-parameter and the decoders switching to spans and readers. So here I build a ColourRemap object from the same four arguments and ask it with nearest.

A destructor then does the cleanup, so there is no longer an end call to forget. The arguments and the mapping loop stay the same, so the output indices should not change. ColourRemap itself has to exist elsewhere. I still need to check that no other caller relies on the old remapbegin/remapend pair. A test should check that the map matches the nearest game colours, including when entries is 0 because written is 0.